The command-line tool's call and shell commands each build and hold their own asio io_context just to open an instrument line and exchange with it. Callers that only make blocking calls should be able to open the instrument without managing an event loop. The shell should then keep working exactly as before.

Today RunShell creates a boost::asio::io_context, holds a std::optional<Session>, and fills it with OpenInstrument(io, options.line). RunLine takes a Session& and hands it to MakeCall. That io_context exists only so Session can be built. The shell never runs it or shares it with anything else, so it is plumbing that the host library's blocking session type can own instead. OpenInstrument now returns a BlockingSession and needs only the InstrumentOptions, and MakeCall takes a BlockingSession&. So the shell has to follow. I'll switch the optional and RunLine's parameter to BlockingSession, drop the io_context and its include, and call OpenInstrument(options.line).

The ToolError catch around opening stays as it is. OpenInstrument still converts SessionError into ToolError with the status for the failed kind, so connection timeouts should still map to kExitConnect. PrepareCall's raw parameter defaults to false, so shell lines probably keep preparing named commands unchanged. A test should check two things. A shell script run against a virtual instrument should give the same output and exit status as before. A failure to connect should still be reported through ReportFailure with the connect exit status.